In the simulated FTDI bus, a write reaches the pins instantly inside the call. Real FT_Write blocks until its USB transfer is done, and the chip clocks bytes out at the baud rate. When the bus is given non-ideal timing, writers should be held for the transfer, and the pins should change only when the bytes actually come out. This lets drivers be tested against realistic timing.

Today SimulatedDevice::write latches every byte in bit-bang mode and tells the pin model at once, so a write has no duration. With a non-ideal timing the device now queues the bytes and reports when the last one is in the chip's buffer, through writeCompletion(). Someone has to hold the caller until then. UsbPort::write runs the device call inside transfer(), which probably holds the bus lock. Sleeping there would stall every other thread touching the bus. So I capture the completion inside the transfer and wait after it returns, and only when the result is Done.

The waiting goes in a helper next to lockBus(). It returns at once if the completion has already passed. Otherwise it sleeps until the completion with the bus unlocked, then re-locks and settles the device so the pins catch up with what was clocked out by then. The bus may have been reset while we slept, so I look the device up again with findDevice and skip the settle if it is gone, rather than holding a reference across the sleep.

Tests should check three things:
- A write with non-ideal timing blocks roughly until its completion time.
- Another thread can use the bus during that wait.
- A reset during the wait does not crash.